On a desktop that groups thousands with a point, such as German, the snipe editor reads what is typed in the point form only. A Quantity, Snipe Seconds or Maximum Bid typed as "1.000" is taken as 1, although the user meant a thousand. The snipe then goes out with the wrong quantity, the wrong lead time or the wrong bid, and nothing warns the user. Any value that the desktop and the point form would read as two different numbers should be refused, with a message that names both readings and says what to type. A value that only the point form can read, such as "12.50", should still save as before.

The snipe editor already checks its fields before it saves. An existing test shows that it refuses a Snipe Seconds that is not more than 0 and keeps the old Maximum Bid. An Engine test also shows that a number written the way the desktop writes it, with a comma, is refused and told its point form. What probably slips through is a text that is valid in both forms. On a German desktop, "1.000" is a plain number in the point form, so the editor reads it as 1 and stores it. Quantity and Snipe Seconds are whole numbers, so a 1 there looks perfectly reasonable and nothing stops it.

The rule I want is to read the trimmed text twice, once in the point form and once with the default locale. If both readings succeed and give different values, I refuse the field. The message follows the one used for the basket limits and the Maximum Bid: "The Quantity is written with a point before its decimals and no thousands separators, so 1.000 would be 1: type 1000 for 1.000." I considered two other ways. Switching the editor to read in the desktop locale would change the meaning of every amount that is stored and shown in the point form. Refusing every text that contains a point would throw out "12.50" and "1.5", which German grouping cannot read anyway, since the groups have the wrong length. Only a text that is truly ambiguous should be stopped.

There are edge cases. Spaces around the text should be trimmed before the check. A value whose point reading equals the stored value must still be refused and must not pass as "no change". A stored amount such as 1.234 that the editor shows in point form has to survive a save in which only another field is edited. Each refused field adds its own line to the one prompt that lists every problem, and nothing is written. I still need to confirm that Quantity and Snipe Seconds go through the same path as Maximum Bid and do not have a separate integer parse that skips the check.

The tests need a scoped way to set the default locale and restore it afterwards, so that one test cannot leak German into the next. I will use the same scoped locale helper that the Engine, basket and search tests use, which means adding its include here. The basket dialog and the search price fields get the same treatment, as the other tests suggest.

In this file, the test should set Quantity and Snipe Seconds to "1.000" and Maximum Bid to "2.500" under a German locale, then save. It should assert exactly one prompt whose text is the heading, a blank line, the three lines in the order Maximum Bid, Quantity, Snipe Seconds, and a trailing empty line. It should also check that the stored 2, 30 and 5 are unchanged. Then it should type 3, 45 and 12.50, save with no prompt, and see 3, 45 and 12.5 stored.